The way nlohmann::json reads a text, with the same refusals parse_or_discarded makes (a NUL byte, a leading byte-order mark, nesting too deep), is copied in the benchmark, the JSON tests and the fuzz helpers. Loading the sample ESC/POS receipt from bench/escpos_receipt.json is copied in the benchmark, the JSON tests and the printing tests. Each copy has to be kept in step with the others and with the library by hand. Each should live in one place and be shared.

In this benchmark, `nlohmann_reading` rebuilds the fallback reader by hand. It refuses text holding a NUL byte, text starting with a UTF-8 byte-order mark, and text that fails `json_nesting_within`, and otherwise calls `Json::parse` without throwing. `receipt_job` opens the receipt file itself, throws if it is missing, and wraps its contents in a print job. The JSON tests and the fuzz header carry near-identical copies of the reader. The library's own `parse_with_nlohmann` inside `parse_or_discarded` skips the NUL and BOM checks, because its caller already made them. So the copies and the real thing can drift apart.

I'll move the NUL and BOM check into a `refused_outright` helper in the library and make `parse_with_nlohmann` public, with those refusals and the depth check built in. Callers then get exactly the reading the library falls back to. `parse_or_discarded` still refuses such text: it skips simdjson and lets `parse_with_nlohmann` discard it. I considered just sharing one header between the test copies, but then the library could still drift from them. The difference checker moves into a shared `halvi::testing` header and keeps the size details the test version printed. The receipt loader moves into a `receipt.hpp` used by the benchmark and the printing tests. Its throw on a missing file is worth keeping there, since the printing tests' copy had it too. The tests should still show `parse_or_discarded` and `parse_with_nlohmann` agreeing on tricky documents and at the depth limit, with and without a callback.